The terminal test for how runs end should include a file error that comes up after the reader has started: the book is found, but its text file is of no use. The error message should be printed exactly once, wait for a key, and then leave the terminal's own screen clean with exit status 1.

Today the "a file error" case in EndsLeaveOnlyTheirMessageOnTheTerminalsOwnScreen renames taftitle.ovl to "hidden", so the file is missing for the whole run. It expects status 1 and "RTAF: cannot open the title file", with no steps. That probably fails before the reader draws anything, so it never checks the harder path. In that path the message shows on a screen the program has taken over, waits for "Any key...", and must still leave only the message behind. I want the file to be present, so the book is found, but empty. So after renaming it away I write an empty file with the same name through folder.write. I also switch the case to taftxt.dat, expect "is too short", and add an "x" step. That step waits for "Any key..." and then expects an empty screen. The comment on hiddenFile changes to "emptied for the run".

The status stays "1". Leaving the file missing would not reach this path, which is why I write an empty stub. One thing to check is how the file is put back after the run. Moving "hidden" back now lands on an existing empty file. std::filesystem::rename replaces it on POSIX, but I should look at the restore code to make sure. The test should pin down that the message is printed exactly once and that the screen is blank after the key.